Undoing an application replays the latest undo file and then deletes it. It does this even when some services could not be put back, so the user never learns what stayed wrong, and the record of the old state is gone. Undo should check the machine afterwards. When everything is restored, the file is removed as before. When something is not, the user should be told which services are still off and why. The file should also be set aside so it is not replayed again but can still be looked at.

Today the header says undoing applies the latest file and removes it. The entry points include SaveUndoBefore, which plans the application itself from the services, records and forbidden list, plus UndoFiles and LatestUndo. I want a finishing step that takes the records just applied and first lets pending services settle, the way NotInWantedState does, passing a caller-supplied wait so tests need not sleep. It then asks CompareMachine what still differs. If nothing differs, the file is deleted. If something does, the file is renamed with an "echec-" prefix in the same folder, so LatestUndo no longer picks it up, and only the latest kUndoFilesKept retired files are kept. The result is a set of lines telling the user what was not restored and where the file went. If the rename fails, the file is deleted anyway, because an undo file must never be replayed twice. FinishUndo must never throw: if the machine cannot be read, that counts as not restored.

I also want SaveUndoFor, which takes an already-computed Plan. A caller that has just planned can then write the undo file without planning a second time. That is why this header now includes Plan.h, and the wait of the finishing step is why it includes <functional>. Tests should cover three things: a clean restore deletes the file; a mismatch retires it and produces the expected lines; and a ServiceError while reading the machine still leads to retirement rather than an exception.